Device comments can end up in the project holding things a comment must not hold: text that is too long, is not valid UTF-8, or contains line breaks and other control characters. They get in through files made elsewhere, the initial comment list, and memory card reads. A line feed inside a comment then breaks the card's record layout. Every path that stores a comment should keep the same rule, so that a comment written to a card reads back exactly as the project held it.

Right now this file carries its own private ValidUtf8 and HasControl helpers, plus CommentAcceptable and the byte limits declared in its header. DecodeCommentLines repeats the control-character test inline: anything below 0x20 except the tab, or 0x7F, rejects the whole paste. That check is only applied by the windows before they store, while the file loaders and the setter take text as given. I'm moving the rule into one project-level header, project/Commentrules.h, so that the parsers, LoadDeviceCommentInit and SetDeviceComment can all clean text with CleanComment. The header then re-exports that rule instead of defining it. Here that means dropping the local helpers and CommentAcceptable and calling IsCommentControl in DecodeCommentLines. Paste keeps the same behaviour, with one definition of what counts as a control character instead of two.

Cleaning at store time rather than just refusing matters because a card or file can't be argued with. The comment has to fit, and lengths must be counted without cutting a multi-byte character. Other work follows. The comment window needs a listener so stores made elsewhere refresh it, with a guard so its own stores don't refill twice. The card test that overflows the area now has to use 64-byte comments over 500 records. A seeded random test should mix tabs, CR/LF, NUL, 0x7F and multi-byte characters, check that every stored comment passes CommentAcceptable, and check that a write and read of the card round-trips the lists exactly.